The shimmer highlight on waiting download cards repaints at about 30 frames a second. Several cards can wait for a long time, so this still costs more CPU than needed. The sweep should redraw a bit less often while still looking steady and smooth.

Right now shimmerFrameInterval is tied to the main animation step: twice frameInterval, which is 32 ms, or roughly 30 repaints a second, for the soft sweep on waiting cards. A spinner only moves when it steps to its next spoke, but the shimmer repaints on every tick. Since cards can wait indefinitely, that rate adds up. One full sweep takes shimmerPeriod, 2500 ms, so the sweep moves slowly and does not need 30 frames. I'm setting the interval to a fixed 40 ms (25 frames a second, film rate) rather than some other multiple of frameInterval. The next multiple, 48 ms, would be noticeably choppier, and film rate is a known point where motion still reads as continuous.

The offScreenGap of 500 ms stays well above 40 ms, so off-screen detection still works. I'll update the comment to match. The tests should probably pin that the shimmer repaint timer is scheduled at 40 ms and that frameInterval pacing elsewhere is unchanged.